When a mesh is placed in a frame whose inverse transform mirrors space (negative determinant), its flat face normals come out reversed. They point inward, opposite to what the file's winding says, so lighting on mirrored objects looks wrong. The normals should keep the file's facing.

ComputeFaceNormals builds three flat normals per face from the vertices as they stand when it is called, normalising each and giving a degenerate face a fixed unit diagonal. PlaceMeshInFrame calls it before TransformVertices when the inverse only translates, and after it otherwise. When that inverse has a negative 3×3 determinant, the transformed vertices are a mirror image. The cross product then runs the other way, so every normal is flipped relative to the file's winding. Computing normals before the transform would avoid the flip, but the transform would then have to carry the normals too. Keeping the post-transform path and passing a mirrored flag seems simplest, and the caller can derive it from Determinant3(inverse) < 0.

When mirrored, I negate the normalised vector. I leave the zero-area fallback alone, since it has no orientation to honour. The shift-only call passes false because a translation cannot mirror. The header comment and declaration need the new parameter, and any other callers still need checking. A test should place a mesh under a mirroring parent and check that its normals match those of the same mesh placed unmirrored. It should also check that a degenerate face still gets the unit diagonal.